When the registration tool will not run a library, that library's entries stay behind in the per-user component registry. Nothing else cleans them up, so programs keep finding classes, type libraries and interfaces that point at a file nobody will load. The tool should remove exactly what the library's own unregistration would remove, without running it, and leave other libraries' entries alone. To do that it has to see every section of the registry file, by name and in file order, and today the profile file code offers no way to list them.

The profile file code parses a document into sections, and each one keeps its header line and a lowercased name. `sectionIndex` maps each lowercased name to an index. `sectionName` trims a line, skips any byte-order marks, and takes the text between the `[` and the first `]`. It then lowercases that text, and an empty header `[]` becomes an empty, non-null name. Only the lowercased form ever leaves the parser, so a caller cannot learn how a section is actually spelled or which sections exist.

I split the parsing in two. `headerName` returns the raw text between the brackets as a view, or a null view when the line is not a header. `sectionName` keeps its lookup behaviour by lowercasing that text. Then `sections(path)` walks the document in order, keeps a section only when `sectionIndex` for its lowercased name points back to it, and returns the trimmed original spelling. This keeps duplicates out and keeps lookup rules and listing rules from drifting apart. The registry can match `CLSID\`, `TypeLib\` and similar prefixes case-insensitively and then pass the names back through `read`, which lowercases them anyway.

I want to confirm that `sectionIndex` points at a name's first occurrence, since the header promises "at its first place". I also want to know whether the document keeps a headerless leading part, and whether that part is indexed, so it does not turn up as a spurious empty name. An empty path returns an empty list. Tests should cover order, original case, a header behind a BOM or blanks, `[]` giving an empty name, a repeated section listed once, and a missing file giving no names.